When a session logs out or is destroyed while another thread is still opening a real-time, playback, download or talk stream, that stream can outlive the close. The stop pass runs over the streams listed at that moment, so a stream that joins afterwards, or finishes opening after being stopped, keeps running and its handle is returned to the caller. After a close, no stream of that session should keep running. Openings that race the close should fail with a null handle. A later login of the same session should accept streams again.

Today `NewStream` creates a stream and appends it to `m_StreamList` right away. `RealPlay`, `PlayBack`, `DownLoad` and `Talk` then open it outside the list mutex. On failure they `Remove` it; otherwise they return `stream.get()`. `LogoutClose` and `Destroy` only call `StopAll`, which stops each listed stream once. That leaves two gaps. First, a `NewStream` that runs just after `StopAll` has walked the list appends a stream nobody will ever stop. Second, a stream listed before the close may be stopped while its open is still in flight. The opener then returns its handle as if nothing happened, and `Talk` even stores it in `m_pTalkStream`.

I don't want to hold `m_ListMutex` across the open. The open talks to the recorder, and holding the lock would stall `StopAll`, `LiveChannels` and every other list user behind network I/O. Instead I'll add a closing state, `m_bClosing`, guarded by `m_ListMutex`. A new `CloseAll` sets it under the lock and then runs `StopAll`. Once the flag is set nothing can join the list, so that single pass covers every listed stream. `NewStream` checks the flag under the same lock before pushing. If the session is already closing, it destroys the stream it just created, which was never listed or opened, and returns null. Each caller then returns null too.

For the second gap, I'll check after a successful open whether the stream is still in the list, in a new `Opened` helper. That check probably relies on `StopAll` taking streams out of the list as it tears them down, and I need to confirm that before leaning on it. If the stream is gone, a close took it, so the caller gets null instead of a handle to a dead stream. `Talk` does the same check inline, because it has to set `m_pTalkStream` under the same lock it checks membership with. Otherwise a close could slip between the check and the assignment.

Other code has to change too. `LogoutClose` and `Destroy` must call `CloseAll` instead of `StopAll`. `Login` must call a new `Reopen`, which clears the flag, because the same session object can log in again after a logout. Without that, every later open would fail. The flag starts false, so a fresh session behaves as before. `Append` probably becomes unused by these paths, and that is worth a look. The failure path still calls `Remove`, which is harmless if a close already took the stream.

A test should pin down four cases. An open that starts after `CloseAll` returns null and leaves nothing listed or running. An open that is in flight while `CloseAll` runs either ends up stopped with a null return or never existed, and no handle survives. `Talk` never leaves `m_pTalkStream` pointing at a torn-down stream. After `Reopen`, each kind of stream opens normally again.